The --record FILE and --replay FILE options lack tests: nothing checks that each takes the following word as its file, reports a missing file, or refuses both together. Their help lines also sit one column off from the other options.

ParseCommandLine already has a test that checks screen choices and their errors. Nothing yet covers the two replay options. I want one more test that fixes their behaviour in place. With "-w --record run.gelmora-replay", recordPath should be the file and the screen should still be Window, so the option does not disturb the rest of the parse. The word after --replay must be taken as its file even when it looks like an option, as "--window" does. Otherwise a path that starts with a dash would be misread.

The error cases go in a small table of argument lists and message fragments, so I match with find rather than exact equality. The cases are --record alone, --replay after -w with nothing following, and both options given together. The help text also needs fixing: "--record FILE" and "--replay FILE" are printed with two spaces before their descriptions, which pushes those descriptions one column past the others. Each should have a single space.